The source tree is being reorganised so that shared, non-GUI code lives under a single core directory, and desktopservices moves from the settings area into a base area. The MP3 file implementation still includes headers by their old locations and needs to build against the new layout.

Right now the MP3 file source pulls in its own header and its helpers by short paths such as "files/mp3file.h", "audio/id3v2span.h", "data/datafield.h", "mp3model/mp3fieldids.h", and "settings/desktopservices.h". Once these headers sit under a core directory, those paths probably stop resolving unless the include search path happens to point inside core. Adding such a path would hide the new structure and risk name clashes, so I prefix every project include with "core/". The one that changes more than its prefix is desktopservices, which now comes from "core/base/" rather than from settings. The Qt includes such as QDir and QFile stay as they are.

Other files that include any of these headers probably need the same rewrite, and the build configuration for the moved files still needs a look. There is no behaviour to test. A clean build of the whole project confirms the layout, and a quick search for leftover old-style include paths catches any stragglers.